Today the index cannot tell, from the documents alone, which files were split into several chunks. It also cannot tell whether a document was written by the current writer or by an older one. Code that later needs the set of multi-chunk files must work it out by scanning every file path. It has no way to recognise an index built before this information existed. I want each chunk and stamp document to record this in the index. The test for chunk document values should pin down exactly what is stored, including for paths that are not UTF-8.

Right now chunk_document_values takes the path, folders, chunk text and fingerprint. It emits the file name, the file path, the body, one Root per folder, HasQuote when the chunk contains a double quote, and a FileStamp holding the path, a NUL and the fingerprint when the fingerprint is non-empty. stamp_document_values emits only the path and that stamp. Nothing in a document says how many chunks its file produced. A reader looking for chunked files, such as ChunkedFilesCache, probably has to group documents by path to find them.

I plan to pass the chunk count into chunk_document_values. Every caller already computes chunk_ranges, so it can keep the vector and pass ranges.size(). I'll reuse the FileStamp field rather than add a schema field, because it already holds per-file bookkeeping terms. Two new kinds of value go into it. One is a constant "parts-marked" term on every chunk and stamp document, so a reader can tell a document from a new writer apart from an older one. The other is a "parts:" + path term, added only when chunks is 2 or more. Neither contains a NUL, so a reader can still separate real stamps from marks by checking for NUL. The test helper that imitates an older writer depends on exactly that. The parts term has to use the lossy UTF-8 path, the same text stored in FilePath, so the two agree. I'll compute path_text once and use it for both.

A few edge cases matter. A one-chunk file gets the marked term but no parts term. An empty fingerprint still produces the marked term after the body, even though the real stamp is left out. stamp_document_values still returns an empty list when the fingerprint is empty, and otherwise adds the marked term after the stamp. All three callers need the extra argument: the indexing writer, the benchmark and the test fixture. The IndexJob expectation changes from one FileStamp value per document to two, and the engine test should look at marks apart from stamps.

The test should pin down the exact order of the values. That means the marked term after the stamp, and the parts term last and only when chunks is at least 2. It should also check that a path containing a byte that is not UTF-8 shows up lossily in the parts term too, and not only in FileName.